Downloading an update made of many files is slow. Each transfer deletes and creates its own temp file just as it starts, so with thousands of small files the per-file file-system work adds up on the critical path. I want the temp files for a file list created ahead of time. Each download should then open its file, and the results must stay exactly as correct as they are now.

Today makeSubtasksAndStart in DownloadFileListTaskSpecification builds one DownloadFileTaskSpecification per entry, and each DownloadTaskSpecification, in startDownload, removes any old file and opens a new one with NewOnly. The comment there explains why it never truncates: an install may have hard-linked the old file into the installation. I keep that rule, but I move the creation off the per-transfer path. The list task builds the paths under configuration->tempDir and hands them to a shared FilePreparer, which probably creates the empty files ahead of the downloads. Each file task passes the preparer and its index on to its first transfer only, using std::exchange. The transfer asks take(index). If the file is ready, it skips the remove and opens with ExistingOnly. If not, it falls back to remove plus NewOnly as before.

Ownership is shared through shared_ptr because the file tasks can outlive the list's reset. reset() drops the list's own reference. The transfer drops its reference at once, so a retry always makes a fresh file. A test should check that the first attempt uses a prepared file when there is one, that a file not yet prepared still downloads, that a retry never reuses a prepared file, and that a reset list makes a new preparer.